Asking for the fastest trace on a model where time can pass inside a loop does not work well today. The elapsed time grows without end around such loops, so the search may never finish or may not give the quickest run. I want the fastest-trace search to end on these models. It should return the quick road even when a slower one is found first, including when that time is only an infimum because of strict guards. It should handle deadlock properties correctly, and it should give no trace when the verdict needs none. Users rely on this option to see the least time to a goal.

For fastest traces the checker carries a hidden elapsed-time clock and treats its value as a cost. In the extrapolation filter that clock probably keeps its upper bounds. On a loop such as A -> A with x >= 1 and x reset, each round ends with the elapsed time at least one unit higher, so no zone is ever included in an earlier one. The passed list keeps growing and the search has no reason to stop. The existing ShortestAndFastestTracesTakeTheirOwnRoads test has no such loop, so nothing exercises this case.

Only the lower bounds of elapsed time matter, because they are the least time spent to reach a state. I will have the LU local normalisation filter relax the hidden clock's upper bounds in both the separate-constants and one-constant modes. It must never relax the lower bounds. This alone does not make the search finite, because the lower bound still rises on every round. The search therefore needs a bound. Once some run reaches the goal, its time is a ceiling, and anything no faster than that ceiling can be pruned. A MinCostSink built with a bound publishes that bound at once so the search prunes from the start. It keeps only states strictly below the bound, since a state at the bound is no improvement. I considered two other approaches. Dropping the clock from the zone entirely would lose the time I am asked to minimise. Keeping it exact is the current behaviour that does not terminate.

There is one subtle point. When the hidden clock is tied to a model clock that gets relaxed, for example x1 == x2 with x1 <= 5 where x1 is only compared with 4, both upper bounds have to go. If I clear only one, the zone is left unclosed. I will test that the filter's output equals its own closure.

The edge cases are as follows. A slow one-step road is met first, but the fastest run is the two-step one, so the trace length has to be 2. With strict guards the quick road's time is an infimum that no run attains. A dead-end G is a deadlock reachable by either road. A single road guarded by x > 3 means the first run found is already the fastest. Where the answer needs no trace, as in "E<> deadlock" being false on the looping model, there must be no trace at all. "E<> P.M && deadlock" on the dead-end model is another such case.

The test at the verdict level will run each model and property with the representation setting used for fastest traces. It will check the verdict letter and the trace size, or the absence of a trace. Next to it I will add a unit test for the filter's bounds and closure, and another for the bounded sink's strict cut-off and the minima it publishes.